On Windows the MQTT tool's command-line side does not fit the platform. Passing --unix is accepted even though libmosquitto has no Unix sockets there, so the user gets a confusing connection failure instead of a clear answer. The help text also says nothing about how the tool is stopped on Windows, or that a broker's failure reason is reported. When a Windows console is closed, the process should finish its clean shutdown before it goes away. The exit code should say the tool was stopped, not that it failed.

Today the argument parser handles --unix the same way on every platform: it takes the value and stores it in line.common.broker.unix_path. On Windows the library cannot use it, so the mistake only surfaces later as a broker error that is retried every 2 s. I want to reject the option during parsing on _WIN32 by calling bad() with a message that says to use -h and -p. bad() leads to the exit code 2 that the help text lists for a bad command line. An #ifdef return placed before takes_value() is enough. The option still parses everywhere, so the Windows user gets a deliberate error rather than "unknown option". The help line for --unix should mention Linux, and it must keep the column alignment.

The exit-code paragraph says "SIGINT or SIGTERM". Other parts of this work make Ctrl+C, Ctrl+Break, a closed console and a WM_CLOSE to serve's module window count as clean stops. They also report the broker's failure reason once on standard error. The help text should say both, matching the updated comment on run_publish and run_serve.

main currently returns right after the role ends. The new stop_completed() declaration says Windows holds a closing console open until it is called. So main has to call it after run_publish or run_serve returns and before returning exit_stopped or exit_failed. Otherwise the console close could kill the process during shutdown. I call it on both the success and the failure path, because it is harmless after a failure too.

Tests should pin down four things: --unix on Windows exits with 2 and prints the message; on Linux it is still accepted; WM_CLOSE to serve exits with 0; the help text still fits its columns.